The season tool keeps its own reader for dates written MM/DD/YY, the WrittenDate struct and ParseWrittenDate, even though reading such a date and turning it into a real day belongs with the schedule code. Other schedule code needs the same reading, and today that means copying it. The season tool should use one shared reading of MM/DD/YY dates from the schedule code. At the same time, the --year reader should stop counting digits by hand. It must still take exactly four digits and refuse everything else, so that behaviour stays the same for users.

ParseSeasonYear first checks that the text is four characters long. It then walks each character, refuses anything outside '0'–'9', and builds the value by hand. ParseWrittenDate, in this file, checks for an eight-character string with '/' at positions 2 and 5, reads three two-digit parts and returns a WrittenDate. SeasonDays::Take calls it, then builds a year_month_day from the full year, the month and the day itself before checking real.ok(). I want the date reading and the day building to come from the schedule code. Take would then call schedule::ParseWrittenDate plus a schedule helper that gives the day in a given year, and it keeps its own ok() check and messages. The struct and declaration leave this tool's header. Callers or tests that used the tool's versions need a look, and so does whether the header still needs <optional>.

For the year I use std::from_chars into an unsigned, as the other small number readers are doing now. With a signed int, from_chars would accept a leading '-', so "-123" would pass the four-character check. Reading into unsigned refuses the sign, and from_chars never takes '+' or skips blanks. Checking that the stop pointer equals the end refuses trailing junk such as "20a4". I keep the size check ahead of the call, so the value is at most 9999 and the cast to int for year{} cannot overflow.

Tests should pin down that "2024" and "0000" read and that "-024", "+024", " 024", "20a4", "202" and "20245" are refused. For dates, the shared reader must keep today's rules: two digits in each part and slashes in place. Take must still say "is not written MM/DD/YY" for a malformed date and "is no real day in" for a date such as 02/30.